Loading a cursor's full-text parameters is slow. Whether they are read back from the pages where they were saved in order, or copied from another list, each stop word goes through a full sorted insert. Since every new table takes these words, I want loading to cost about one comparison per word, with the resulting list unchanged.

Today ReadFromPages reads each stop word and calls stop_words_.Add, and Set loops over the source list calling Add on each string. stop_words_ is sorted with duplicates ignored, so every Add does an ordered insert under the locale's comparison. The words were saved in the list's own order, so each one normally follows the last entry, and most of that search is wasted. I'll use a list method that first compares the word with the last entry and appends it when it sorts strictly after. Otherwise it falls back to the normal add, so equal or out-of-order words still follow the duplicates rule. I don't want to append blindly, because the source could use another locale or hold duplicates.

Set becomes a single AssignTexts call. It has to clear objects to 0, and it has to handle a source that is the list itself. Tests should show that AddInOrder and AssignTexts return the same indices and entries as Add for ordered, shuffled and duplicate inputs under both locales, with sorting on and off and either duplicates rule.